When a licence photo preview is open over the photo upload screen, pressing Escape should close the preview and do nothing else. The same key must not also pop the screen underneath or close anything beyond the preview. This matters because Escape (and Alt+Left) is becoming a general "go back" key across the app. Without this, one keypress could both dismiss the picture and leave the screen the user is working on.

The photo widget opens its preview through PreviewimageAction. The preview reports its state through isShow(), which is 0 while shown and -1 once hidden. The existing test only toggles the preview by calling the action a second time. Escape is now probably handled at the window level as a back gesture, and overlays like alerts and action sheets already cancel on Escape. The preview needs the same treatment, and it has to consume the key so that navigation further down does not also react to it. I still need to check how the preview is layered and whether it is registered as an overlay that takes Escape first, or whether it handles the key itself.

The test should send Escape the way a user would, to whatever widget holds focus, falling back to the window. Sending it straight to the preview would skip the real routing. After the keypress, the test should check three things. First, isShow() goes back to -1, so the preview's state is consistent and not merely hidden. Second, the preview actually becomes invisible, checked with a retry in case hiding is animated. Third, the fixture's top screen is still the host, which proves the keypress did not also go back a screen. Activating the window first keeps focus deterministic.